Today a pocket raster run takes its cutter twice: once inside the operation parameters as tool data, and once as a separate cutter spec argument to RunOnSource. The two can disagree, and a caller has to build the same tool in two forms. The run should take the tool only from the operation's own tool data, so the parameters fully describe the machining. The break-request tests must still show three things. A broken raster ends with no toolpath and one notification, and an unbroken run still yields its single clipped path.

At present RunOnSource is called with the plate, the operation parameters, a separately built FlatTool() spec and the output toolpath. Elsewhere the cutter factory, CreateMillCutter, is moving from a small cutter spec to TDatiUtFresa. So the tool description the operation parameters already carry in ToolData can feed the cutter directly. The extra argument then only duplicates what params holds, and it invites a mismatch between the tool the parameters describe and the one actually dropped.

I plan to drop the tool argument from RunOnSource and have the run build its cutter from the parameters' ToolData. In this break test that means the test has to put the flat tool into the parameters itself. ToolData is held behind a pointer and is probably a type deriving from TDatiUtFresa, so I assign FlatTool() through a static_cast to TDatiUtFresa& on *params->ToolData. I can't replace the object, because other fields of the derived tool data should stay as they are. I do this before the break is requested. The chained and whole runs use p rather than *params. I should check that p is built from or shares that tool data, so those runs still drop a flat cutter. Otherwise they would fail on a missing or zero-diameter tool, since the factory rejects a non-positive diameter.

The assertions stay the same. A break request makes RunOnSource return false and leaves the toolpath empty, with exactly one notifier message, both for the boxed run and the chained run. The whole run, which gets no break, returns true with one path whose vertices stay at X of at least about 2. The other callers of RunOnSource and the benchmarks need the same signature change.